When the link to the ZELK drops partway through a firmware upload, the uploader treats it like a device that has stopped answering. It retries each chunk into a connection that is already closed, and then it reports a generic "Firmware upload timed out". The user is not told what actually happened or what to do next. The upload should stop at once and say that the connection was lost. It should tell the user that the device keeps its current firmware, and that they should reconnect and repeat the upload. The device must never be told to start the partial image.

Right now FwUpload::writeOnce keeps retrying a chunk until it has used up its attempts. If no reply ever comes, it returns Unanswered, and sendChunks turns that into the "Firmware upload timed out" dialog and status. This does the right thing for a device that has gone silent while the link is still up. The existing deviceStopsAnswering test pins that case: it expects 5 + FwUpload::kChunkAttempts writes. But when the port itself has gone, every retry is wasted, and the message sends the user the wrong way.

The fix is to check m_session->isPortConnected() in two places. In writeOnce, after an unanswered attempt, I break out instead of retrying. In sendChunks, an Unanswered result with the port gone gets its own dialog and the status "Connection lost". The dialog explains that the ZELK keeps the firmware it has until a whole image arrives. I considered adding a separate WriteResult value, but reading the connection state where the decision is made is simpler, and it keeps the timeout path unchanged for a device that is silent while the link is up. Refused still wins if a reply did arrive. Because sendChunks returns false before the jump step, the bootloader jump is never sent.

This file is the test side. connectionLostMidUpload builds a rig with one controller, connects, and then sets SimFaults.disconnectAfter to the current request count plus 6 on the bus. The link therefore drops after a few chunks. It uploads a 20000-byte random image and checks that uploadFirmwareImage returns false and that exactly one dialog appears. That dialog must contain "connection to the ZELK was lost", the status must read "Connection lost", and no COMM_JUMP_TO_BOOTLOADER may be sent. Counting dialogs also catches a second, stale timeout message. deviceStopsAnswering already has the jump-count check, since that property matters there too.

Separately, the simulator now gives only motor controllers the image in all-CAN writes. So allControllersOnTheBus should also check that the BMS (id 10) reports zero jumps and has an empty firmware buffer. That keeps the test honest about which devices actually take the image.